In the Graph window, which places its controls with layouts, the value labels (the readings, maximums, minimums, times, energy and file name) are built as plain captioned labels. A screen reader does not read each value followed by what it is. These labels should behave like the value labels on the twip-placed forms.

Right now placeValueLabel both builds the value label and positions it in twips. It creates the QLabel, sets the object name and the accessible description, and calls placeTwips. It leaves the accessible name to the label's text, so a screen reader reads the value and then the description. The Graph form does not place by twips; it uses QHBoxLayout and grid layouts. So it cannot call placeValueLabel. Its local label helper gives each label a fixed accessible name, which hides the value.

I'll split the construction out into valueLabel(parent, name, description) and have placeValueLabel call it and then place the result. That way the layout-based forms share the same accessible setup and nothing is duplicated. The header needs the new declaration. Graph gets a small value() wrapper that also sets the caption text, and it replaces label() for every value label. The test should check, for each value label by name, that the screen reader reads its current value as the name and the description as what it is, after a mouse move fills in the readouts.